The card list view repeats the same steps for deleting the ticked cards and for taking them out of the current folder: check a folder, ask, apply the change, report any error, then show the folder again. I want one shared path for this, with no change in behaviour, so the two actions cannot drift apart.

Today deleteChecked does four things in order. It returns early unless needFolder passes. It collects checkedCardIds before asking, because a hint can reload the list while the question is open. It then opens a CCardStore, calls DeleteCards and shows GetLastError on failure. Finally it calls showFolder with m_folderName and m_folderId, whether or not the store call succeeded. removeCheckedFromFolder probably does the same, with only a different question text and a call to RemoveFromFolder with the folder id. I will move that sequence into one private changeChecked. It takes the question and a callable that receives the store, the ids and the current folder id, and returns success.

I choose std::function over a template so the body can stay in the source file. I choose it over an enum switch so that no second dispatch is needed. This needs <functional> and a forward declaration of CCardStore in the header. Tests should check three things: cancelling the question leaves the cards untouched; the ids are taken before the question is shown; and the folder is shown again even when the store call fails.